The struct that describes a command before it is registered (key, menu text, icon, kind, value, initial checked state, group, callbacks) is called `CommandSpec`. The name reads as if it were a pending specification rather than the record the registry keeps for each live command. `Command` holds it in a member called `spec`, and every menu builder fills in a local `spec`. We want a name that reads as descriptive data attached to a command, used the same way across the registry, the menu helpers and the header. Behaviour must not change at all.

Right now `CommandRegistry::add` takes a `CommandSpec` by value. It checks that the key is non-empty and not yet registered, and throws `std::invalid_argument` otherwise. It then builds the `QAction` from the icon, label and tooltip, and wires `triggered` or `toggled` according to `CommandKind`. Last, it moves the spec into a `Command` under the member `spec`. `_run` copies `it->spec` before calling `onToggle` or `onTrigger`, because the callback may remove or rebuild commands. The struct stays with the command for its whole life, so calling it a "spec" undersells it. It is the command's info, and I want the name to say that.

I'll rename the type to `CommandInfo` and the member `Command::spec` to `info`. I'll also rename the parameters and locals to `info` throughout: in `add`, in `_run`, in `Menu::_addCommand` and in the `addItem`/`addCheckItem` overloads. One option is a type alias that keeps `CommandSpec` around for a while. That would leave two names for one thing, and every use is probably inside this code base, so a clean rename looks simpler. I still need to grep for `CommandSpec` and `.spec` across the whole project before I'm sure nothing else refers to them. The header comment on `add` talks about the key, the "menuPath" property and the exceptions, not the type name, so it can stay as it is.

This must be purely mechanical. The key checks, the exception messages, the action's object name and "menuPath" property, and the tooltip and status-tip setting all stay the same. So do the checkable setup for Check and OneOfMany, and the copy-before-call in `_run` together with its comment. Nothing about ownership or the try/catch changes either. While I'm in these files, clang-format will rewrap a few neighbouring lines: the trailing comments in the struct, the `addGroupItem` signature, and some test tables. That is whitespace only.

No new test is needed, because there is no new behaviour. The existing menu-key tests should pass unchanged; they check `menuPath` values like "editorcontextmenu__cut" and translated keys. So should the shortcut-table tests. A clean build is the main check, since it shows that every use of the old name was updated.